When I drag a corner handle of the trim rectangle past the opposite edge, the number boxes show values the trim cannot hold: a right edge left of the left edge, a top below the bottom, and so on. The trim that is stored is clamped, so the boxes no longer match it. The boxes should always show the values that are actually stored, even when the drag overshoots, so the user is not misled about the crop.

In dragHandle, the top-right, bottom-right and bottom-left cases compute a new corner from SplitByRatio. The input is the pointer's offset from the fixed edges, e.g. ix - r.left plus r.bottom - iy. Once the pointer crosses the opposite edge, that sum, and probably s.x and s.y, go negative. The result, such as right = r.left + s.x, then ends up before r.left. The guards only reject positions outside the image (right >= width, top < 0, bottom >= height, left < 0). Out-of-order edges pass through and go straight to v.writeBox. The stored rectangle presumably clamps them later, which is why the boxes and the stored trim disagree.

I'll clamp each written value against the fixed edge, the way the boxes would: right to at least r.left, left to at most r.right, top to at most r.bottom, bottom to at least r.top. That collapses an overshoot to a zero-size side and never flips it. I keep the image-bound guards before the clamp, so an out-of-image drag is still ignored rather than clamped. The move handle and the other handle cases probably need a look to check they cannot overshoot the same way. A test should drag each of these three corners past the opposite corner and check that the boxes read the fixed edges. It should also check that an ordinary in-range drag writes the same values as before.